Every fast (vectorcall) entry point currently pays for a full out-of-line argument binding, even for the ordinary call that passes enough positional arguments and no keywords. Since parsing a short template makes several such calls, the common case should bind cheaply while keyword and unusual calls keep their current behaviour and errors.

At present `bind_vector` is a single out-of-line function. It reads the positional count with `PyVectorcall_NARGS`, binds positionals through `bind_positional`, then handles `kwnames` and options. It works for every call shape, but the typical call has no keywords and a count between `signature.required` and the number of names. That call still crosses a translation-unit boundary and runs the general path. I want an inline fast path in the header. When `kwnames` is null and the count lies within those bounds, it fills `Arguments` directly with `Ref::borrow` of each positional. Any other call goes to the general routine, which I rename `bind_any_vector` so it can still be called.

There is one edge to keep. I believe the general path leaves `options` untouched when no keywords are given, so the fast path skipping it probably matches, but I still need to check `bind_positional` against that. Callers need no change because the signature and its default argument stay the same. Tests should pin down the boundary counts: exactly `required`, exactly `names.size()`, one fewer and one more. They should also show that keyword calls and the errors for too few or too many arguments are unchanged.